Saving settings loses text values that begin or end with a blank or tab, or that are wrapped in quotes. A device name such as "USB Audio " reloads trimmed and then no longer matches its device. Text values, including device and font names, should reload exactly as they were saved.

TextForValue cuts the text at the first NUL and turns CR and LF into spaces, then hands the result over for writing as it is. The reader strips blanks around a value and removes one pair of matching quotes. So " Line In" and "\tTab" lose their outer whitespace, and "'Mono'" or "\"quoted\"" lose their quotes. I will wrap the value in double quotes whenever it starts or ends with a space or tab, or when it is at least two characters long and begins and ends with the same quote character. The reader then strips that outer pair and keeps the rest. I will not escape embedded quotes, because the reader unwraps only one outer pair.

Values such as "a\"b" or a lone "\"" are not wrapped in either quote, so they are left alone. The line-break replacement runs first, so the space that comes from a trailing newline gets quoted too. The test should save WaveInName and FontName with leading and trailing blanks, a tab, single and double quoted forms, an inner quote and a lone quote. Each value should load back unchanged.